The headless logger can only follow one meter per run and can only write csv, tab-separated or JSON Lines to a file or to stdout. On a bench with several instruments that means one process per meter, and the output files have to be merged afterwards. Nothing goes to a time-series database or to an MQTT broker either. I want one run to log several named meters into one stream, with every line saying which meter it came from. The logger should also write InfluxDB line protocol and be able to publish readings to a broker. That way a lab can collect its data in one place without writing glue scripts.

At the moment LoggedReading holds a number, the arrival time, the decoded MeterReading and the RecordTexts, and nothing says which meter a reading came from. LogFormat has three values: Csv, Tsv and JsonLines. headerLine takes only the format and whether a summary is wanted. That is fine for a single port. Once several meters write into one stream, a line has to carry the meter's name, and nr has to become the meter's own count rather than a count for the whole run, or the numbering would interleave and mean nothing.

My plan is to add a meter string to LoggedReading and give loggedReading a default empty argument, so existing callers, probably including the windowed program's log path, keep compiling. headerLine gets a withMeter flag, also defaulted. With it set, csv, tsv and JSON Lines put the meter's name first. Line protocol cannot leave the tag out, because a measurement with no meter tag would be ambiguous. So I add meterName, which falls back to "meter" when no name was given. I add Influx as a fourth format. Line protocol has no header, and I keep the summary columns there as fields. The tab export still has no room for them. influxName handles the escaping of commas, equals signs and spaces in tags and field keys, and influxString quotes string field values. Line protocol is defined in UTF-8, so the option parsing has to reject influx together with cp1252. The tests should expect that.

For MQTT I want one payload shape. I could reuse readingLine in JsonLines form, but that only names the meter when one was given, and it does not mark the run. A consumer that receives a message twice needs run start plus nr to recognise the duplicate. So publishedReading always puts the meter first and appends the run start last. isoTime is made public so the publisher and the line formats write timestamps the same way: to the second, with the local offset always written as +hh:mm.

Outside this header, the session has to own several readers and a publisher. The option parser has to validate --meter NAME=DEVICE (a slash in the name is not allowed, a name may not be used twice, and --meter cannot be combined with --port) and the mqtt URLs. The GUI also gains a ReadingSink. The tests should pin down meter columns in every format, the line protocol escaping (including a value containing a comma, a space and a quote), that publishedReading names "meter" even when the name is empty and ends with the run start, and the command-line cases listed.